When another workstation deletes a customer or one of its margin groups while this one still has it on screen, saving or deleting that row still reports success, even though nothing was written. Adding a margin group to a customer deleted meanwhile can leave an orphan group. The writes should report a row that is no longer there as a failure, distinct from a statement error.

Today ClienteAggiorna, CliGruppoAggiorna and CliGruppoElimina return the bool from running the statement. An update or delete whose WHERE matches no row still succeeds as SQL, so the caller cannot tell it apart from a real write. CliGruppoInserisci builds a plain insert into CliGrp with the customer key and returns InsertID, or 0 on failure, so it happily adds a group for a customer that no longer exists. These writers now return the shared DbWrite result (Done, Gone, Failed), built from the affected-row count that WriteRows gives. ClienteElimina gains NonTrovato for a missing customer. The insert selects NCLIENTE from Clienti "for key share" so that a deleted customer yields no row, which makes it Gone. The new RIF goes out through a pointer, because a single long cannot carry both outcome and key. A returned RIF that is not positive counts as Failed.

In this test file the calls switch to ASSERT_EQ against DbWrite::Done, and the insert passes &rif. The other test file pins the Gone case down: it deletes the row behind the writer's back, then checks that change and delete both report Gone.